Parsing large S-record firmware files is slower than it should be. Each record decodes its hex digits one pair at a time, with two table look-ups and a branch for every byte. That adds up over images of many thousands of long records. I want records decoded noticeably faster, with results that are exactly the same as today. The same characters must count as digits, including lower case and ':' through '@' read as 0. The same records must be rejected, the same bytes and checksum results must come out, and nothing may be read beyond the line.

Today `ParseSRecord` checks the count, then walks the rest of the record through `HexPairToByte`. It walks the address bytes, then the data bytes, then the checksum. Every call looks up two characters in `kDigitValue`, an `int16_t` table holding -1 for non-digits, and branches on either being negative. The loop returns -1 at the first bad pair, and it adds each byte to a running sum. For a long data record that is a branch and two dependent loads per byte, and the early exits keep the compiler from doing anything cleverer.

Bad records are rare, so I don't need to know where a record goes wrong while decoding it, only whether it does. I'll change the digit table to `uint8_t`, with a single bit, 0x10, marking non-digits. Then I can OR everything together and test that bit once at the end. `SRecordProblem` already gives the column of a bad digit when a message is needed. The sign test there and in `HexPairToByte` becomes a small `IsDigit` helper.

For the decoding itself I see two routes the code suggests. One is to keep the per-digit table and simply drop the branches. The other goes further with a pair table, indexed by the two characters read as a little-endian 16-bit value. It yields the byte directly, with 0x100 set when either character is no digit, which gives one load per byte. That table is 128 KiB, so I'll build it lazily on first use rather than as a constexpr. On x86 with SSE2, I'll also decode the data in blocks of 16 or 8 bytes. Each block loads 16 characters at a time, folds 'a'..'f' to upper case with a masked subtract, and marks lanes outside '0'..'F' as bad. It takes `c - '0'` below ':' and `c - 'A' + 10` from 'A' up, so ':'..'@' fall through both masks as 0, just as the table says. The compares are signed, so codes from 0x80 up are negative and never digits. Pairs are combined per 16-bit lane and packed to bytes. The checksum contribution comes from `_mm_sad_epu8` into two 64-bit lanes. Address bytes, short tails and non-x86 builds use the pair table. A small decoder class keeps the bad flag and the sum across both paths.

Bounds need care. A 16-byte block reads exactly 32 characters and an 8-byte block exactly 16. Both stay inside the data digits, and the checksum pair follows through the table, so the reads end where the old loop's did. The scalar sum also collects the 0x100 bits, but only its low byte matters. The final check adds `count` back and compares with 0xFF, as before. One visible difference is that `address` is now written only after the whole record checks out, not before the data is decoded.

In the caller, the three loops collapse into: address through `Next`, data through `Bytes`, then one `Next` for the checksum, and a single test of `Bad()` and the sum. The scanner is also moving to parse pieces in place as `string_view`s from the reader's buffer. That does not change what this function needs, since it already takes a view and still should never read past its end.

The test must pin down that the fast path reads every character exactly as a one-at-a-time reference does. I'll use data lengths of 1, 7, 8, 9, 16, 23, 32 and 248 so that records end inside, at and past block edges. At every digit position I'll try every character code from 1 to 255. For digits, the checksum is recomputed from the changed text so that only a misread can fail, and the address and every data byte are compared with the reference. For non-digits the parse must return -1.